When the installer checks a download, it fetches the digest text with a size bound and takes the body as the digest text whatever the status. If the server sends a long body, such as a large error page, the read is dropped with BodyTooLarge, so what the user gets is an HTTP failure rather than a clear digest mismatch. Callers of the HTTP client's text reads need a way to keep only the first bytes of an over-long body. Memory must stay bounded, and every body that ends must still count.

Today `Response::text` stops the read with `Error::body_too_large` in two places. The first is up front, when `head_.content_length` is stated above `max_bytes`. The second is during the read, when `body.size() + chunk->size()` would go past the bound. `Client::get_text` just passes `max_bytes` through. That fits callers that want to refuse big bodies. The digest check in the installer wants something else: the first bytes of whatever page comes back. I am adding a new parameter to both `text` and `get_text` that says what to do past the bound. It defaults to the current give-up behaviour, so existing callers don't change.

I could have made the keep-prefix mode stop reading once the bound is reached. But the exchange still has to end, and an endless body should fail by the client's deadlines and not look like success. So the prefix mode skips the Content-Length check and appends only `*max_bytes - body.size()` bytes of the chunk that crosses the bound. Each later chunk then also fails the size check and keeps nothing, but the loop still reads it to the end. Decoding runs on the kept prefix, which could cut a multibyte character in half, and `decode_text` probably needs a look for that.

The test should cover four bodies with a bound of 1000: a stated-length body beyond the bound, a chunked body whose first chunk fits and later ones overflow, a body that fits, and an endless chunked body. The first two should give exactly the first 1000 bytes, the third its whole text, and the endless one a Timeout under a short total timeout.